Quorvan's button that ends the program is labelled "Quit" on the main window, but the help still calls it "Exit". That applies to the page title, the page text and the mock-up drawing. All of them should say "Quit", so the help names the button the way users actually see it.

The page table entry for ButtonPage(23) carries the title "Main Buttons : Exit". The page text for that page says "The Exit button ends Quorvan.", and the drawing labels in MainWindowDrawingLabels list "Exit". In the main window the button caption is being settled as "Quit" in DesignMainButtons, so every help surface has to follow it. Otherwise someone reading the help, or listening through a screen reader, looks for a button that doesn't exist. I'm renaming the title in the page table, the text entry and the drawing label together rather than leaving an alias, because the point is one name everywhere.

The help-navigation test should check several things. Neither the spoken text nor the drawing may contain "Exit" anywhere. The drawing must contain "Quit". In topic 5, CommandMain[6] must show the caption "Quit". Clicking it must yield the details "Main Buttons : Quit" and the info label "The Quit button ends Quorvan."